Several sources, including the fault-injection setup in FaultInjector::Install and some of the test files, are out of step with the project's formatter. Some calls are wrapped by hand and leave a trailing space after "t,", and some lambdas or argument lists run past the usual width or break in odd places. Running the formatter over these files therefore produces churn, and later real edits get mixed with unrelated whitespace. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now Install registers its hooks through calls like Wrap, WrapOpen and WrapClose, and a few of them are wrapped by hand. The ConvertStringSecurityDescriptorToSecurityDescriptorW and WTSEnumerateSessionsW registrations end their first line with "t, " plus a trailing space, then continue on a line of their own. The SetupDiGetClassDevsW registration puts its whole lambda header on one long line. None of this affects behaviour. It is simply text the formatter would rewrite, so every run of it shows these lines as changed. The same kind of drift shows up in the other sources: a long CountedOpen signature, long CryptQueryObject and DuplicateHandle calls, and misaligned trailing comments in a test.

I want to run the formatter over every affected file and take its output as it stands, rather than fix the spots by hand. Fixing by hand would probably miss some spots, or choose a break that the next run undoes. The formatter's output is the only layout that stays put. For this file that means moving "t," onto the next line beside the name, and pushing the SetupDiGetClassDevsW lambda under the opening parenthesis. It also turns HookOf<&P::SetupDiGetClassDevsW>::purpose into HookOf<& P::SetupDiGetClassDevsW>::purpose. That spacing looks odd and I am not sure why the formatter chooses it. The same happens to the CreateFileW purpose assignment in the other fault-injector source. It is only whitespace between tokens, so the meaning of the template argument is unchanged. I will keep it rather than fight the tool line by line.

The key condition is that no token changes except for whitespace. The lambda bodies keep their tests exactly: h != INVALID_HANDLE_VALUE before Held(HeldKind::DeviceInfoList, h), bOk && *ppInfo != nullptr before Held(HeldKind::SessionList, *ppInfo), and the DIGCF_DEVICEINTERFACE check that picks "(interfaces)" or "(devices)". The comments beside LocalFree and above the purpose hook keep their wording. String literals that the formatter re-wraps, such as the report text built in the DriverStatus test, must still join into the same text.

There is no new behaviour for a test to capture. What matters is that the project still builds, that the existing fault-injection, DriverStatus and event-driven tests pass unchanged, and that a second formatter run over these files reports nothing left to change. That last check shows the layout is now stable. I should also check whether other sources in the tree carry the same drift, so they can be brought in line in the same pass.